The planner CLI code names its functions inconsistently. Some helpers and static members are PascalCase and others are lowerCamelCase, so a reader cannot tell from a call site whether a name is a type or a function, and each new piece of code picks a style at random. The solve command and the code it calls, including the message builders, command-line helpers, output helpers and planner library calls, should follow the project's lowerCamelCase convention for functions. The rename must not change behaviour: the same options are accepted, the same messages and exit codes come out, and the JSON output is identical.

The solve command reads its options into a plain `Options` struct, then passes them to a set of file-local helpers. `Amount` parses a yen integer with a lower bound and a 12-digit cap. `RateValue` wraps `planner::Rate::TryParse`. `Require` rejects empty options, `Months` settles the `--months`/`--years` choice and checks it against `planner::Scenario::kMaxMonths`, and `BonusMonths` reads the comma list and defaults to 6 and 12. `Answer` then dispatches on the question. All of these helpers, and the library and message functions they call (`PlannerCliMessages::BadOptionValue`, `PlanSolver::Amount`, `SolveTexts::HighestRate`, `CommandOutput::Deliver` and so on), are PascalCase. That makes function calls look like type names. The same rename is happening in the message builders, the plan command and the scenario reader, so this file has to follow or it will stop compiling against them.

A mechanical lowercasing of the first letter would mostly work. A few names would collide with locals in `Answer`, though. The rate branch has `const Yen amount` and `const int months`, and the months branch has `const std::optional<int> months`. A helper called `amount` or `months` would be shadowed at exactly the places that need to call it. So I give the helpers names that say what they do: `readYen` for the integer parser, `termMonths` for the term resolution and `readBonusMonths` for the list. With those names, `question.bonusMonths = readBonusMonths(options.bonusMonths)` also reads clearly, where a bare `bonusMonths(...)` next to two fields of the same name would not. `Require`, `RateValue`, `NumberText` and `Answer` have no such clash, so they simply become `require`, `rateValue`, `numberText` and `answer`. Inside `answer`, the amount branch keeps its local `answer` variable. That shadows the enclosing function name, which is harmless because nothing in that branch recurses.

The calls into other code change to whatever names those modules now export. That covers `Rate::tryParse` and `text`, `YearMonth::parse` and `nextMonthFromToday`, and the `PlanSolver` functions `amount`, `months`, `highestRate` and `paymentFromIncome`. It also covers `SolveTexts`, `PlannerCommandLine::prepare` and `parse`, and `CommandOutput::complain` and `deliver`. Every declaration involved still needs a look to confirm its final spelling. `SolveCommand::Run` keeps its name, as `PlanCommand::Run` does. Renaming command entry points would touch the dispatcher as well, so I leave them alone. `ErrorLine::Quote` also keeps its name in the messages file, so I don't assume it moved.

Behaviour must not change. The yen parser still strips characters the same way and still accepts at most 12 digits. It still reports the range starting at `numberText(low)` and capped at 999,999,999,999. The `--unit` check still allows only 1, 10000 and 100000. The `--payment`/`--income` conflict, the nothing-to-repay case, and the no-term and no-rate failures still throw `std::invalid_argument`. `Run` still maps that to `KalvioCli::kExitBadInput`. The JSON keys `amount`, `bonus_amount`, `months` and `rate` stay the same.

One subtle spot is evaluation order. In the months branch, the three `readYen`/`rateValue` calls are arguments to a single function call, so their order is unspecified, and which error is reported first when several options are bad depends on that. The rename leaves the structure alone, so this behaves exactly as it does today.

Tests should hold the observable surface fixed. Each question should produce the same text and JSON on good input. Error lines for a missing `--rate`, for `--months` together with `--years`, for a term over 999 months, for a malformed `--first` and for a bad `--bonus-months` entry should be byte-for-byte unchanged, with the bad-input exit code. Beyond that, the build itself is the main check, because any call site left on an old name fails to link or compile.